zylctl can talk to a controller but cannot move a whole project between a controller and a project file. Users need `read-project FILE` and `write-project FILE`, limited to chosen blocks with `--blocks`, plus `read-project --compare` to check a file against the device without changing it. A read into a missing file should start from the `default.zy2` template next to the program. Bad arguments, unusable files, a controller in RUN mode and Ctrl+C must each end cleanly, with a clear message and a distinct exit status, so that scripts can tell them apart.

Today the pty-driven test suite covers zylctl's existing commands, with a fake controller answering the requests, but nothing covers project transfer. I am adding `read-project` and `write-project`, and the contract has several layers worth fixing in tests: argument shape, file handling, per-block results and the combined exit status. The command side probably lives elsewhere and still needs a look. The tests are what pin the behaviour down.

Argument shape comes first. Usage errors exit 2. They must be caught before any file is opened or any byte goes to the port. The table covers a missing or extra FILE, an unknown or empty block name in the `--blocks` list, `--blocks` with no list or given twice, `--compare` on a write, `--verify` on a read, and `--verify`/`--backup` on a write, which are reported as not available yet. Each case checks the exact message prefix, that the controller saw zero requests and that the temporary folder stays empty.

File failures exit 4 and say "nothing sent" or "nothing read". The cases are a missing or 1000-byte project for a write, a 100-byte PID side file, a target folder that does not exist, a missing file with no `default.zy2` template in the program's home, and a directory sitting where the `h` side file should go. A read has to refuse up front a target it could not save, not fail after a long transfer. Every case also checks that the file is byte-for-byte unchanged.

The exit status needs a clear priority when blocks end differently: a failed block (1) beats a refusal because the controller is in RUN mode (3), and a refusal beats a difference found by a compare (5). The fake controller answers status reads with a mode, where the first may differ so that one block can fail while a later one is refused. It acknowledges submits and answers PID reads with PID 1 heating or cooling. `WaitForPanel=1` in the settings file, with a panel that is never ready, makes sure the write path is exercised. Each block prints one stdout line. A failed block also names a reason on stderr. A write prints the STOP-mode warning once per refusal and declines the reset. When the run is refused outright, the only request allowed on the wire is the status read. A compare must leave the project and both side files untouched.

Two edge cases get their own tests. For a read into a missing file, the project is built from the template, so the relay name TEMPLATE survives into the saved file. The `h` side file is written as 550 zero bytes, and the PID side file takes the controller's heating flag. A compare of a missing file, by contrast, creates none of the three files and exits 5, since the PID block differs from the zero template. For Ctrl+C, the test sends SIGINT to the process while the fake controller stays silent. The run must exit 130, print "Relays: Interrupted", say "zylctl: interrupted", save nothing, create no `h` side file and send exactly one request.

To build these I need small helpers in the test's anonymous namespace. One builds the PID reply with its checksum, one spots a PID read, two read and write files, and one builds an all-zero project image with an optional named relay. That last helper includes the project records header to get the image size and the relay offset.